The transformation helpers only build 4×4 matrices for 3-D work, so 2-D code such as sprites, UI or tile maps has to embed its transforms in 3-D or build 3×3 matrices by hand. We want 3×3 affine translation, rotation and scale builders, and a way to apply them to a 2-D point. They should use the same layout, multiplication order and rotation sign as the existing 3-D helpers.

The translation-unit already has a private zero() helper that returns a 4×4 matrix of zeros, the 4×4 translationMatrix, and the field-of-view conversions. Nothing builds a Matrix3x3f. The fix is to add 2-D counterparts that act on (x, y, 1). I could embed the 2-D case in the 4×4 builders, but that spends seven extra floats per matrix and a wider multiply, and the homogeneous row would not match 2-D. So I add a file-local zero3x3 beside zero() that fills elements with 0.0f. Translation starts from Matrix3x3f::identity() and writes v.x and v.y into slots 6 and 7, the last column, matching column-major storage.

For rotation I keep the rotationMatrix convention of turning by −angle under M·v. So slot 1 gets −sin and slot 3 gets +sin, which maps (x, y) to (x·cos + y·sin, −x·sin + y·cos). Scale sets slots 0 and 4. Every matrix must end with slot 8 at 1 and slots 2 and 5 at 0 so that composed matrices stay affine. The header needs the declarations and an inline transformPoint2D that drops the third row. Tests should check each builder, that +x rotates to −y at a quarter turn, that in a product the right-hand matrix acts first, and the fixed bottom row.